Saving a slot file that sits on a read-only mounted file system is not recognised up front. At best the user gets a raw system error message, and at worst the file looks like a protected file. Saving should refuse cleanly and say plainly that the file system is read-only, on both POSIX and Windows.

Today the POSIX platform file offers linkStatus and mayWrite. mayWrite asks faccessat with W_OK and AT_EACCESS. The save path checks the target's type, then its write bits and mayWrite, and treats a failure there as a protected file. That is the wrong diagnosis when the mount itself is read-only. A file with write bits set on a read-only mount is also caught by mayWrite, since faccessat reports EROFS for W_OK there, and is reported as a protected file rather than as a read-only file system. So I want a separate platform query, onReadOnlyFileSystem. On POSIX it calls statvfs and tests ST_RDONLY in f_flag. On Windows it resolves the volume with GetVolumePathNameW and tests FILE_READ_ONLY_VOLUME from GetVolumeInformationW. The save checks it before the protected-file test, so the reason comes out right.

If statvfs fails, the query returns false, and the existing checks and the write itself decide. The path must exist, and the header should say so. For any EROFS that still comes up during the write, reasonOf should map errc::read_only_file_system to the same wording, so the message stays consistent. The doc comment for saveSlotFile also needs updating. A test should pin down the reason text for both the up-front check and the EROFS mapping.